The main window has no way to run a script against the open port. Users who want to automate an exchange, such as sending bytes in response to traffic, toggling DTR or RTS, or leaving notes in the traffic view, have to do it by hand. I want a "Scripts..." entry under Tools, shown with All Commands, that opens a script window. Scripts should see received and sent traffic and learn when the port opens and closes. The last chosen script should be remembered between sessions but never started without the user pressing Start.

Today the main form builds the Tools menu from a fixed set of items: Auto Save or Clear, the HexDecBin converter, the ASCII table and the checkable toggles. Each one is connected through the `call` helper to a Show... function. The traffic callback set up in StartSession feeds each record to the rich view and, when one exists, to the plot. The reconnect hooks in CreateReconnect unpark the thread and then update the port state and notice on open, and update them and then park the thread on close. Nothing in that flow can carry traffic or port events to anything that scripts them. The script window itself, TScriptForm, lives in its own unit under ui/tools. My job is to wire it into the main form.

I will add a "Scripts..." item named ScriptsItem next to ASCII1. It is hidden by default like its neighbours, so All Commands reveals it. The All Commands test lists every hidden command per menu, so the Tools row gains ScriptsItem. The test that checks each revealed command opens a window gets a case expecting a window named "ScriptForm" to become visible. I will connect the action straight to ShowScripts rather than through `call`. I have not confirmed what `call` expects as its argument, and a plain member function that creates the window lazily is simpler.

I create the window lazily, when it is first asked for. The first ShowScripts builds it and later calls only show, raise and activate it. That means every place that forwards events must check that ScriptForm is not null. I also want the form to own no port logic, so it gets a host object of callbacks. The send callback goes through m_connection->SendData. When HexSend is non-zero it converts the bytes to hex with a space separator, because SendData probably expects text in the current send mode. Sending raw bytes in hex mode would mangle them. DTR and RTS map on and off to the enable and disable values of the flow control. Notes go through m_dataRT->ShowNote, and portOpen asks the device whether it is connected.

Events flow the other way too. In the traffic callback I pass each record and its hex rendering to ScriptForm->Record, after the plot has had its turn. In the reconnect hooks the order matters. On open I notify the script after the thread is unparked and the state is shown, so a script that sends at once finds a live port. On close I notify it first, before the state changes and the thread is parked, so the script sees the port still up while it stops or reacts.

Persistence uses a new scriptFile field in TAppOptions, read and written under the key ScriptFile. The form receives it through SetPath only as an offered choice, and it must not start on its own. OnPathChosen writes any new choice back to m_options. OnStateChanged copies a non-empty StatusText into status panel 0, so the user sees the script state without keeping the window open.

Tests should pin down four things. The menu item appears under All Commands in the Tools row. Triggering it shows the ScriptForm window. A saved path is offered but not started. Records and open and close events reach the form only once it exists.